When several commands start at the same time on a fresh home, they race while making the database's tables, the system identity, the host's own tables and the home's first settings. Some end up failing or seeing a half-made home. First-time setup needs to happen as one step that the others wait for. After that, every command should find the complete home.

Today CSystem::Open takes only the home folder. It makes the system's tables and identity on its own. CHost::Open then calls SettleHomeTimeZone and Registry.Prepare separately, and the catalogue table is created lazily by CFileListInternal on first use. Each of these steps writes on its own. A second command started on a new home can therefore slip in between them and see a home that is only partly made. It could also make a second identity, or fail on a lock partway through.

I'll give Open an optional prepareHome callback and move the system's own table and identity work into a private PrepareTables. Both then run in one transaction that takes the write lock from its start, so later starters wait for it. The alternative is retrying each separate step, and that still leaves a partial home visible. The host passes Store.Prepare, Registry.Prepare and the time zone step as the callback.

There is one edge case: when the wait runs out because another command holds the database, Open must fail with a database error that names the path. A test should hold the database with an open transaction, set a short busy timeout, and check three things. Open has to wait at least that long, then report that another command holds it, and then succeed once the holder rolls back.